A cleaned signal's information string holds a module report that pads short labels with a second tab, for example "Operation\t\t: Denoising" next to "Number of iterations\t: 5". The module dialogs' report boxes already line those columns up. The Signal Information Bar and the Signal Information box show the same text with plain default tab stops, so the colons land at different x positions and the report looks ragged. The text after each label's tabs should start at the same x in both places, whatever font the boxes use.

CModuleDialog has a private FitReportTabs that reads the report box's default text option and passes it through SetColumnTabs with the box's font metrics, its plain text and its document margin as origin. It then writes the option back, and it runs in SetReport and on FontChange. SetColumnTabs computes tab stops from the widest piece of text that a tab follows, so a label with two tabs and a longer label with one tab end on the same column. The information bar and the SampleInfo dialog show the information string in their own QPlainTextEdits, which probably still use the default tab distance. On those stops a double tab after a short label lands wherever the default grid puts it.

I do not want to copy the body into two more places. I will lift it into TabColumns as FitTabsToText(QPlainTextEdit*), which is declared beside SetColumnTabs. The dialog then calls it in both spots, and the private method and its QTextOption include go away. The info bar's box and the SampleInfo box need to call it once their text is set, and probably again on a font change, because the stops only hold in the face they were computed for. Those call sites still need a look.

The test should open a WAV whose information string mixes double- and single-tab labels. It includes an indented "    Low" line, so leading blanks before the label count toward the first column. The test shows the signal in the info bar, builds a SampleInfo for the view, and in each box lays out blocks 0 to 3. It then checks that the x of the colon on each line matches line 0 within 0.1. Finding the dialog's box by IDC_INFO_STRING as its object name is an assumption I should confirm.